The solver can only say "no solution found within the budget". It can never tell the user that a level truly cannot be solved. Even a tiny cave without an exit gets the same vague "not a proof" answer. I want the solver to reach a real verdict on small levels. It needs a search mode that tells apart every state the game can be in and tries every key. When that search runs out of states without having dropped any, that should count as proof the level is impossible. The check-solvable feature can then report this with its reason.

Today the Searcher identifies states by StateKey. That key abstracts the game heavily. It can ignore dirt, it can count only diamonds, and it leaves out the clock, the random generator, camera, sounds and most of PlayState. Expand also offers only the moves ActionsFor thinks are useful. On top of that, states are dropped along the way in three places: too many idle passes (stall above maxStall), nodes at maxPasses depth, and HalveOpen throwing out the worse half of the open set when memory gets tight. Because of all this, an empty open queue means nothing. Two different states could have been merged, a needed key could have been skipped, or the state that led to the exit could have been pruned.

To turn exhaustion into a proof I need two things. First, a strategy whose key and move set are complete. Second, a record of whether anything was thrown away. For the first, I add an exact flag on Strategy. When it is set, Key() uses ExactStateKey over the game state plus the SimTime, and Expand uses AllActions(born) instead of ActionsFor. That gives every key once the player is born and only '.' before. Key() loses its const because it now reads play_.Time(). I should check that this compiles against what Time() returns. The alternative would be to weaken the existing key under a flag. But the heuristic strategies rely on coarse keys for speed, so a separate mode that comes last in the portfolio with fewer passes is cleaner.

For the second, I keep a pruned_ member that starts false. Each place that discards a live state sets it: the stall cutoff in Expand, the depth cutoff in Run, and HalveOpen. Run copies it into result.pruned at the end. Duplicates rejected by seen_ and states where the player lost or a pass failed are not pruning. Under an exact key a duplicate really is the same state, and a death is a real dead end. A budget stop or cancel ending the loop is a separate question. I need to check that the caller already treats a stopped search as inconclusive rather than relying on pruned alone.

I also want to count states with the player born and alive, as bornStates, including the root. That lets the caller tell why a level is impossible. If no kept state ever had the player born, the cause sits before the inbox opens. A cave with no exit is rejected with a plain reason before any search, as the test expects. That decision probably lives in the solver or the solve check, not here. So I increment bornStates when FindPlayer succeeds on each new child and once for the root.

One subtlety is that the exact strategy still has maxStall and maxPasses. With exact keys any change in time makes states differ, so the stall counter rarely rises. But the depth limit will usually trigger on all but small levels, and pruned will then correctly report that nothing is proven. That is the intended behaviour: proofs only on small levels.

Tests should pin down a few things. An exact search that exhausts without any cutoff reports pruned false. Hitting maxPasses, the stall limit, or HalveOpen each sets pruned true. bornStates counts the root when the player is already present. And the app-level check on a level whose exits are all steel walls says "This level cannot be solved: it has no exit."